Today the router reaches the chat handler on its own, so the router tests cannot swap in a different chat handler and are bound to the full chat road. The chat route should be passed into the router by whoever builds it, both in the server startup and in the tests. Requests should behave exactly as they do now.

In run_server I clone the pipeline state, wrap the clone in a shared const AppState and pass only that to build_router. The chat endpoint is therefore wired inside the router itself. I want the chat handler to be something the caller hands over, so the router no longer owns that choice. The server passes the real chat_route from server/chat/chat_route.h, and a test can pass a stub where it needs one. I am making it a parameter rather than a field on AppState because it is a handler and not state, and mixing the two would blur what the clone is meant to hold.

The build_router signature has to change, along with every caller. That includes RouterTest's setup, which will pass chat_route so its behaviour stays the same. The startup ordering, the clone failure returning 101, and the log line written before binding all stay as they are. The shared chat test header also gains a helper for plain-text messages, probably for new tests on the chat layer. A test should confirm that the router sends chat requests to whatever handler it was given.